The source code is formatted by hand, so line wrapping, initializer lists and lambda layout differ from file to file. I want the whole codebase to match a single clang-format style so that formatting noise stops showing up in reviews. Deliberately aligned blocks, such as the control coordinate tables, must keep their column alignment.

In ConstrainedCachedValue the constructor puts several initializers on one line, and the destructor is a short body spread over four lines. The three one-line accessors, get, operator Type and getDefault, are padded with spaces so their braces line up. Running the formatter across the project will put each initializer on its own line and collapse the destructor onto a single line. That matches what it does elsewhere, for example turning short constructors into "Foo (...) : member (x)". The formatter would also strip the hand alignment of the accessors.

I'd rather not change the style config just to protect that one block, so I fence the accessors with clang-format off/on markers. The pedal control tables get the same markers. All of this is whitespace and comments only: nothing about behaviour changes, and the test is that it builds identically and that running clang-format again leaves the files untouched. I still need to check the remaining files against the formatter.